Opening a GPS file in the point picker reads the file twice: once for the points and once more to build the list of lines the user chooses from. The second read keeps the whole file in memory and turns every point into a finished string with the number separators of that moment. On a large GPX or KML track this doubles the time and memory, and it runs outside any progress display. The list should come from the same single read as the points, hold much less per point, and show numbers with the separators in effect when each line is displayed.

Today this file builds the picker's list with ListGpsPoints. One overload loads the file by name. The other takes the bytes and the kind and dispatches: GPX goes through WalkGpx with a visitor, KML goes through WalkKml with a lambda, and PCX5 is split into CP1252 lines. Every point becomes a formatted QString right away, made by PointLine with the NumberSeparators given at that moment, and is appended to a QStringList inside the returned GpsPointList. The reader in the GPS file code does its own separate walk over the same bytes to fill the vector of points. A large file is therefore parsed twice and held whole in memory, and the list keeps one string per point.

The reader is moving to reading from a QIODevice in pieces, with progress and cancellation, and the point sink can now go on past its capacity when the whole file is wanted for the picker. Since the walk visits every point anyway, the list should be filled during that walk, not by a second one. I am turning GpsPointList into a class the reader feeds. It gets Add for a GpxPoint, Add for a KmlTuple, AddTrackStart, AddTrackName, and AddLine for plain text. ListGpx, ListKml and both ListGpsPoints overloads go away, and with them the includes of StringList and GpsFile.

I considered keeping a QStringList and just appending formatted lines from the reader's callbacks. That would still cost one string per point and would fix the separators at read time. Instead each entry holds latitude, longitude and altitude as doubles, an index into a separate list of texts (−1 when there is none), and a flag saying whether it is a point. Line(index, separators) formats on demand. Text-only entries return their text, and point entries go through PointLine with the stored name. Only waypoint names, track names and blank track separators take up string storage.

The old behaviour has to carry over exactly. GPX points at latitude and longitude both zero are still left out of the list. This is a different test from the reader's IsPosition check, so the list and the point vector can differ, as they already do. Names appear only for waypoints. A track start adds an empty line, and a track name adds "Track : " plus the name. For KML, a tuple missing a coordinate reuses the previous one. The old local variables become the members m_kmlLatitude and m_kmlLongitude, and the header has to start them at zero as the locals were. The list still takes such tuples even though the reader skips them. PCX5 lines used to be copied verbatim here. Now they presumably arrive through AddLine from the reader's PCX5 path, which needs a look to make sure no line is lost.

Other code has to change as well. The reader must pass the list into its GPX, KML and PCX5 walks. Callers that used the lines member, including the picker and the fuzz target, need Count and Line instead. CheckCapacity should take the whole-file result from the same read rather than doing its own. ParseGpsPointLine is untouched, but its input now comes from Line.

Tests should check that each point line from Line, formatted with NumberSeparators::Point(), is accepted by ParseGpsPointLine for GPX and KML. They should check that a read limited to a capacity gives the first points of the whole read. Track names, blank track-start lines, waypoint-only names, skipping of zero-zero GPX points, and KML coordinate carry-over should all produce the same lines as before. Changing the separators between two calls to Line should change the output without reading the file again.